The upload progress windows currently read and write loose global transfer flags (an abort request and a "transfer finished" marker) and are created directly by the upload code. That makes the windows hard to test, and their state is hard to reason about. The windows should report the pupil's abandon choice to the upload's own state instead. The upload code should be able to open, drive and close them without knowing their concrete types.

Today ProgressWindow writes to shared flags pulled in through send/transferflags.h. It clears TransferFinished in its constructor. When the pupil confirms abandoning, either by the key or by closing, it sets AbortRequested and, in the key path, TransferFinished, so that the close that follows does not ask again. closeEvent reads TransferFinished to decide whether to ask. Anything driving the window pokes ProgressBar1 directly. Because of these globals, two sessions, or a test and the real upload, would share one state. It also means the window owns the "not finished yet" reset as a side effect of being constructed.

I'll have ProgressWindow take an UploadSession by reference and route those calls to requestAbandon, markTransferFinished and transferFinished. The session's openView now handles the "not finished from now on" part, so the constructor reset goes away. ProgressWindow also implements UploadView with showProgress, which shows and activates the window, and setProgress, which sets the hidden bar. A ProgressWindowFactory builds either the split or the single window for a given kind. Then the session owns the window through a unique_ptr and never names the concrete classes. The subclass constructors probably need to take and forward the session as well, and that still needs a look. Tests should open windows through the factory and the session, drive them with setProgress, and check that a confirmed abandon lands in the session.